The session-pass benchmark compares the pass against a bare walk over the same rows. Today each side runs as its own block under Google Benchmark, so on a shared machine the two often meet different load, and the reported ratio drifts from run to run. I want a second comparison printed next to the existing report. It should time both sides under the same conditions, so the ratio can be trusted when the machine is busy.

At the moment main registers the benchmarks, then runs them through a RatioReporter that compares BM_SessionPass against BM_BareWalk. After shutdown it calls printKept. The framework runs each benchmark as a separate block, one after the other. If other work on the machine speeds up or slows down between those blocks, the ratio changes for reasons that have nothing to do with the code. Adding more repetitions inside the framework would not help, because the two sides still run at different times.

So I will write a small routine that alternates the two. Each turn times one bare walk over rows() with walk() and bench::EachRow, then one full pass. The pass builds a fresh stages::pass::SessionQuestions from a catalogue built once, using kWindow and a logger whose outputs are cleared so logging costs nothing. I keep the minimum of each side over 7 turns, because the quickest run is the one least disturbed by other load. Both results are divided by kRows to get nanoseconds per session, and I also print the ratio. I feed the walk's sum and q.timeline.count() to DoNotOptimize so the compiler cannot drop either piece of work. I use steady_clock because it is monotonic, and I need to include <chrono> for it.

The catalogue is built outside the loop. Building SessionQuestions stays inside the timed region, which matches what the pass includes. That probably also matches BM_SessionPass, but I still need to check. I call the routine after Shutdown and before printKept, so its output comes after the framework's report. The thing to check is that the printed ratio stays roughly stable across repeated runs under load.